The test sources have drifted from the project's automatic formatter. Running the formatter rewraps several of them, which clutters unrelated changes and trips any formatting check. The tests should match the formatter's output exactly, with no change to what they assert.

In the Director test DrawsFirstPassThenWorldThenPostPassAndUpdatesWhatItLastDrew, the expected log vector breaks its line after "draw sky". That leaves "draw sky" with the four update entries and puts the other three draws on the continuation line. The formatter probably wants a different break. It is purely a layout difference, yet it means every formatter run touches this file. The same drift shows up in the show-folder tests, in the wrapping of a long name list and an EXPECT_EQ, and in a brace-enclosed ofstream scope that the formatter collapses onto one line.

I will let the formatter decide the layout rather than hand-tune it. Accepting its output is what keeps later runs from touching these lines again. The only thing to check is meaning. The vector must still hold the same eight strings in the same order: the four updates, then draws of sky, sun, earth and flare. The drawStateDifferences check must stay as it is. This adds no new test. The existing ones must pass unchanged.